Two test fixtures each build their own "largest module" troops.txt and factions.txt with near-identical loops, and the copies have already drifted: one writes the second item slot of every troop as "7 3", the other as "7 0". Any further change to the troop or faction layout has to be made twice and can drift again. I want both fixtures to produce these two files from one shared definition, so the largest-module tests agree on what a full troops and factions file looks like.

Right now the constructor of LargestTroopModule writes troops.txt by hand: a "troopsfile version 2" header, the count LargestCount, then per troop a blank separator after the first, an id/name line with faction i % FactionCount and upgrades (i + 1) % LargestCount and (i + 2) % LargestCount, an items line padded with "-1 0 " from slot 3 up to 64, and fixed skill, proficiency, attribute and face lines. It then writes factions.txt with a relations line of " 0.000000 " followed by FactionCount - 1 copies of " -0.050000 ", one pair of lines per faction, and a trailing "0 ". The LargestModule fixture elsewhere does the same through its own Numbers helper, but with "7 0" in the items line.

I'll move both generators into the header that already holds WriteLines, parameterised by the troop count and the faction count rather than reading the file-local constants, and have both fixtures call them. I keep this file's variant, with "7 3", as the shared one, so what this fixture writes does not change at all; the other fixture's troops change only in that slot, and its checks still need a look to confirm nothing depends on a zero there. Numbers then has no callers in that file and can go. The item-kind loop here stays local, since only troops and factions are shared now.

The helpers take the counts as arguments, so the modulo arithmetic now relies on the caller: a faction count of zero would divide by zero, and a troop count of one would make a troop upgrade to itself. Both callers pass 5001 and 500, so that is fine, but it is worth a note. The existing largest-module tests are the check: this one must still load exactly as before, and the other must still pass with the shared items line.